The file savers and drop handlers reach a global session singleton rather than the session they serve. That makes tests depend on hidden shared state and blocks running more than one core. Savers such as Save_Synth_All_Banks should take the edit session explicitly, and this browser test should pass its own core's session.

In this browser test, the dropped-all-banks case renames U3 P 08 in testCore().editSession's bank image. It then builds the file with VUD_FileL_Module::Save_Synth_All_Banks(), which takes no argument. So the saver reads whatever session the module finds globally, and the test only works if that global happens to be the same object the test just edited. Now that the saver takes the session explicitly, the call here has to hand over testCore().editSession. The other tests in the same move also drop Declaration_Module::session() and EVL_EDIT() in favour of testCore(). I keep the call inside the test instead of adding a helper, because the test already edits that session directly on the line above.

Nothing else in the test's logic changes. The file content must still carry "FROM THE FILE" while memory holds "IN MEMORY", and factory slot (4, 0) must come through untouched. The include of FreshCore.h moves below Waits.h. That only reorders the includes and does not change what is included.